The built-in demo ROM does not hold its title-screen lists where the editor's Save writes them. Opening the demo and saving without any edit therefore rewrites many bytes. An IPS patch made after a small edit is also padded with all that relocation noise. The demo should already sit in the exact form Save produces. An unedited save must leave the file byte-for-byte unchanged, and a patch for a few placed tiles must hold only those tiles. The existing hand-written image, with its varied record forms and placements, must stay available for the tests that rely on it.

Right now `buildDemoImage` writes the header and an empty body of `demo::kDemoBodySize`, places the tiles, and writes the title lists at the hand-chosen `placed` layout using `writeTitleLists`. It then writes the palettes and reports that layout back. Those lists deliberately use every record form and sit in spots clear of the export areas. That is good for exercising the importer. It is also exactly why Save moves and re-encodes them. A save round-trip of the demo is therefore never a no-op, and patches built from it carry far more than the edit.

I don't want to hand-write a second set of lists in the export's encoding. That would duplicate the encoder and drift the moment the export changes. Instead I'll keep the current builder under a new name, `buildDemoImageWithVariedLists`, and make `buildDemoImage` run the real pipeline. It builds the varied image, imports it into an `EditorState`, zeroes every span the hand-written lists occupied, and calls `exportTitleScreen`. Zeroing first means nothing of the old lists survives. The only list bytes left in the image are the ones Save itself placed, so a later unedited Save finds them already in place. If the import or the export fails, the demo is broken, so I'll throw `std::logic_error` rather than return a half-built image.

Callers still want a layout, so I need to derive the saved one. For each slot that had a list in the written layout, the offset comes from `titleListOffset` on the exported body. The length comes from `buildUpdateList` for that slot. The palette slot is the odd case: its record is `kPaletteRecordHeader` plus `kPaletteEntries` and then runs straight on into list 35's records, so its length adds list 35's size. Slots with zero length stay empty.

Tests must split. The record-form coverage and the overlap checks belong to the varied image. The list-end walk can cover both images, skipping the palette slot on the varied one and starting past the palette record on the saved one. The document test should pin the actual goal. An unedited save leaves the file identical, and flipping eleven tiles yields an IPS patch of exactly eleven one-byte records.